When the installer reads back the counter file already on the server and offers its figures as starting values, it quietly shifts them onto this computer's date. If the server's date differs, or no one has visited since midnight, the wrong day is installed. Unreadable fields silently become 0, figures too large for the input fields are offered anyway, and a counter file over the size limit cannot be read at all.

The figures should be taken exactly as the server holds them, together with the server's own counter day. Any figure that cannot be taken should be named, and the fields left alone. The dialog should explain which day 「今日」 refers to, using the page's time zone.

Today `parse` turns every field through `number`, which returns 0 for anything `toLongLong` rejects. A field like "12a" or a 25-digit figure therefore looks exactly like an empty one. `asOf` then compares the file's day with a day of the month passed in from this computer. When they differ, it shifts the seven days one place older and zeroes 今日, imitating what the script does on the next view. `startingValues` and `dayNames` both build on that shift, so the bars and the fields show the computer's guess of the server's state rather than the file itself.

That guess is the root problem. The page counts days by the server's clock, or by a zone the page is built with. This computer's date can differ, and "no visits yet today" looks the same as "the server is in another zone". Shifting here and again on the server could move the figures twice, or move them when they should not move.

So I drop `asOf` and keep the file as it is. The install then writes the file's own day field as the counter day, and the page shifts on its own first access after the date changes. That means carrying the day field as text, since "05" must survive, and validating it with `isCountDay`.

I also keep each figure's text alongside an optional value, so that "unreadable" is distinct from 0. A whole number of at most 18 digits always fits a qint64, so a regex bound that tight lets me use plain `toLongLong` without overflow doubt. An empty or missing field stays 0, as the page counts it. `total` and `days` remain for the chart, using `value_or(0)`. The install check elsewhere can now tell an unreadable total from a small one, rather than comparing against 0.

`startingValues` becomes a check rather than a transform. For each field it reports one of three problems, in order: the text does not read as a number, the value exceeds `countFieldLimit`, or the value is below the qint32 minimum, which the input field cannot hold. Only otherwise does it take the text of the value. A bad or empty day field is also a problem. If anything is wrong I clear everything, so the window never takes half a set, and `problemText` explains why the fields were left unchanged. Long texts are cut to 24 characters in these messages so a junk field cannot flood the dialog.

`dayNote` takes the page's time zone and computes today there through `TimeZones::dateIn`; an empty zone means this computer's own date, and the note says so. It states that 「今日」 is the server's day N, and says whether that matches today in that zone. `dayNames` becomes the fixed names page ２ uses, and `countDayText` tells page ２ which day the read-back figures belong to.

For the file size: when `getFile` stops at `kFileLimit`, the page only reads the first line anyway. If the call failed without being cancelled, the bytes are exactly the limit, and a newline is among them, I keep just that first line and treat the read as successful. This probably relies on `getFile` leaving the partial bytes in place on overflow, which needs a look.

Tests should pin down several cases: 18 versus 19 digits, an empty field reading as 0, text with letters being reported, the over-limit and below-qint32 messages, and that one problem clears everything. They should also check that "05" survives as the count day, that figures are not shifted when the days differ, `dayNote` under a named zone, and a large file whose first line is intact.